The open-dialog benchmark claims to time building and showing the image-parameter dialog, but each timed iteration also includes tearing the dialog down. Only hiding is excluded, and destruction still lands inside the measured time. So the reported number mixes opening with closing. The open timing should cover the open alone, and the file's header should say that closing is not counted. There should also be a way to see how much of an open is just building the dialog's widgets without any camera reads, so slow opens can be attributed.

Right now BM_OpenImageParamsDlg creates an ImageParamsDlg on the stack inside the loop body. It sets the login handle, shows it so the first show reads the ability list, frame rate and record, and then checks Initialised and ShowsTheCameraValue. It pauses timing only around dlg.hide(). The dialog's destructor runs when the iteration's scope ends, and that point is outside the pause. So every sample includes destroying the widget tree. The hide was meant to keep closing out, but it never covered the destruction.

To control when destruction happens, I'll hold the dialog in a std::unique_ptr and reset it between PauseTiming and ResumeTiming. That may need a memory include, which I still need to check. I record the result of the checks in a local before the reset, because the dialog is gone afterwards. I call SkipWithError and break only after timing has resumed, so the loop never exits while paused. Dropping the hide is fine, because destroying the dialog makes it redundant.

I also want a second benchmark that constructs and destroys ImageParamsDlg with no camera and without showing it, so nothing is read. This gives the widget-building share of an open. A stack object is right there, because destruction is part of what it measures. I pass dlg.Pages().data() to DoNotOptimize so the work isn't discarded. I need to confirm that Pages() exists and returns something with data(). The header comment should describe both benchmarks. In a check run, the new benchmark should complete without a camera, and the open benchmark should still report the skip error when the pages lack the camera values.